When two chart labels are written at the same point and one of them is moved aside, the thin leader line from the point to the moved label can be drawn over the label that stayed. The leader starts at the centre of where the moved label was, which is often under the remaining label, so its text is struck through. Leaders should never cross any label text.

Today tCHARTX::poerotulos first works out each block's offset. It then walks the blocks once, and for each block it draws that block's leader (if dx or dy is non-zero) followed straight away by its texts. So a leader belonging to a later block gets drawn after an earlier block's text. The leader runs from the centre of the old box, and with two labels at one point that centre is usually under the label that stayed, so the line lands on top of it. Trying to clip the leader around other boxes would be fiddly. The simpler fix is to split the loop in two: one pass draws every leader, and a second pass draws every text. Each leader still keeps its own colour and endpoints. I also update the header comment on poerotulos to say leaders are drawn before every text.

For the test, I use two groups writing "ELO 20K" at the same point with juntarotulos on. While collecting, nothing should be drawn. After poerotulos there should be exactly two text ops and one line op, and the line should come before the first text. The two labels should share x and be separated vertically by kTextHeight + 1, which leaves a one-pixel gap and is the least displacement.